The PE number tests carry a hand-written decoder that mirrors how the device reads each number, plus a round-trip sweep across digit boundaries built on it. That second copy of the encoding rules has to be kept in step with the encoder. The suite should check the encoder only against expected byte sequences, as part of the wider test tidy-up under way.

Today the file has a local decode function that rebuilds a number from its digits. It uses 5 bits per digit and a mark of 32 for seven-bit output, and 6 bits with a mark of 128 otherwise. It asserts that only the last byte is at or above 63 plus the mark, subtracts the mark from that byte, and unfolds the sign from the low bit. RoundTripsAcrossDigitBoundaries runs both bases over powers of two for shifts 0 through 32, taking each edge and its neighbours with both signs and skipping anything beyond ±4294967295. It expects decode(encode(v)) to give back v. This restates the device format a second time, so any change to the encoder's digit layout means editing the test's copy too. A failure then says little about which side is wrong.

I am dropping both the helper and the sweep rather than trimming the sweep. The decoder is the part that duplicates the format, and the sweep cannot work without it. EncodesBothBases stays and remains the check on the output. I still need to confirm it covers multi-digit values and negative numbers, since the sweep was where the terminator and continuation ranges were checked against each other. I should also check whether encode or any includes were only used by the removed code, and leave the rest of the file as it is.